The FileLock test that plants hostile entries at the lock path fails when it is run as an ordinary user. It assumes it can chown files to any uid and gid, and only root can do that. The test should pass for non-root users and still cover the other-user case when run as root.

The `file_with` helper in `NoEntryInTheFolderCanKeepTheWriterOut` writes a file, chmods it, and then chowns it to `owner` for both uid and gid. When `owner` is our own euid, reusing that number as the gid is wrong. Our primary group is `getegid()`, and a non-root user may not set an arbitrary group, so the `ASSERT_EQ(..., 0)` on chown fails. The planted entry named "a file of another user" can never work without root, because giving a file to another uid needs privilege.

I'll pick the gid as `getegid()` when `owner == geteuid()` and keep `owner` otherwise. Inside the loop over `entries`, I'll skip the "a file of another user" case when `geteuid() != 0`. That keeps the case for root runs and avoids weakening the assertion or skipping the whole test. Matching on the entry name is a bit fragile: if that string is renamed, the skip silently stops applying. It's acceptable here, and the other entries still run unchanged.